The include-layer table can only say "a unit may include anything lower in its top folder, plus whatever its row names". There is no way to restrict a unit to exactly the units its row names. Nothing flags a row that names a unit of its own top folder at the same or a higher level, which is an arrow that could close a loop. We also cannot tell whether the non-GUI units reach Qt Widgets, directly or through the tree's own headers. I want all three, so the layering can be tightened and the widget boundary checked, with readable, sorted reports.

Today `IncludeLayers::parse` reads each row as a unit name, a level and then the names it uses, stored as `words.mid(2)`. `allows` first tries each named use through `holds`. Failing that, it grants any include into the same top folder at a strictly lower level. That fallback is always on. A unit that should see only a couple of specific neighbours therefore still sees everything beneath it, and the table has no way to say otherwise.

I'll extend the row format rather than add a second table. If the third word is the literal `only`, the row is marked and its uses start one word later. `Unit` gets a `only` flag that defaults to false, so every existing row keeps its meaning. In `allows`, the named-uses loop stays exactly as it is, and only the level fallback is gated on `!only`. This is narrower than rejecting everything not named, which would also need the earlier checks revisited. An `only` row still gets whatever `allows` grants before that loop, probably including same-unit includes; I should confirm that. One catch: a unit really called "only" could no longer be the first use. That seems acceptable, but the header comment on `Unit` should say what the flag means.

Backward arrows are a table-level check, so `backwardNames` only walks `m_units`. A use counts when it is itself a unit of the table, shares the row's top folder, and has a level greater than or equal to the row's. Equal is included on purpose, because two units at one level naming each other is already a loop. Uses that are not unit keys are skipped, since `level()` of an unknown name would quietly be 0. Each hit becomes one line naming both units and levels. The list is sorted because `QHash` order is arbitrary. I'll also expose `units()` and `uses()` so a caller or test can inspect the table.

`widgetIncludes` is the larger part. For each requested unit directory I collect every .h and .cpp beneath it, relative to the source root, sorted. For each file I follow includes recursively. An include counts as the tree's own when it resolves beside the including file, or, if it contains a slash, from the root. Tree headers are followed, and other includes are tested as widget headers. A widget header is anything written as `QtWidgets/...`, or a bare name that exists as a file in `widgetsDir`. Checking beside the file first means a local header that shares a widget name is followed, not reported. Other slashed names such as QtCore headers fall through silently.

Each hit is reported as the chain of files, the line number within the last one, and the include exactly as written, with its angle brackets or quotes. The `seen` set is per starting file and is seeded with that file, so include cycles terminate. A header shared by two starting files is still walked for each, which keeps every report's chain complete at some cost in repeated reads. Files that cannot be opened are skipped without complaint.

Tests should cover parsing an `only` row and checking that `allows` refuses a lower unit it does not name but accepts one it does. A row without `only` should keep the old behaviour. `backwardNames` needs cases for a same-level name, a higher-level name, a lower-level name that is not reported, and another top folder that is not reported. `widgetIncludes` needs a small fake tree: a direct bare include, a `QtWidgets/` include, one reached through a local header with the full chain in the text, a two-header include cycle that must terminate, and a local header shadowing a widget name.